The API job queue has several rough edges. If the server stops while an upload is still arriving, the submission is queued but its data file never exists, and the solve fails in a confusing way instead of saying what happened. If the job database is lost, new jobs can reuse old ids and find stale files in their folders. When no job can start, the log wrongly blames only a lack of ids. Adjustments made to a client's hints are never reported in the job log. Each of these should give a clear, accurate result.

Today `solve` asks the store for a job and a submission. When either is missing it logs "no job id left", but the store can now also refuse because it is busy or full, so that message misleads. Once it has a job id it creates the job folder with `mkpath` and hands `folders.input(submissionId)` straight to `JobSolver`. Nothing checks that the upload was ever written to disk. The "stopped during the solve" text is kept as a local constant in this file, while the store keeps its own copy of the same words. The two can drift apart, so I will use the single `JobStore::stoppedMessage` in both the destructor and the stopping path.

The missing upload is the main case. A submission row can exist while its data file does not, because the server died mid-receive. I will check `QFileInfo::exists` on the input inside the existing try block and throw a `JobFailure` that says the upload's data was not stored. That way it takes the normal failure path and the client sees a readable reason, not some error from deep in the solver. Checking here is simpler than trying to clean up half-written submissions at startup, and it also covers any other way the file might vanish.

Stale folders come from the autoincrement ids. If the store is recreated, ids start over, and a new job could land in a folder that still holds an old log or old results. So before `mkpath` I remove the job folder recursively. The store being lost is the only way a fresh id can meet an existing folder, so this does no harm in the usual case. `solveHintOptions` will gain an optional notes list, and each note goes to `tools.note` so the job log records how the hints were read. Expiry is moving into the store, which will compare ages itself. I will pass it the retention in seconds (`retentionDays * 86400`) in place of the cutoff timestamp I compute here now, and I still need to check that the new `expire` signature accepts that type.

Tests should show four things. A submission with no input file ends as a failure carrying the new message. A job folder that already holds files is emptied before the solve starts. Notes from the hint parsing appear in the job log. Expiry removes the submission and job folders the store reports as old, and keeps the rest. The stop message written on shutdown should match the one the store uses for jobs it finds interrupted.